Coloured screens ruin legibility in two places. When a form gets a dark or coloured background, such as a black board or a light-cyan form, its menu bar and drop-down menus take on that colour and their text becomes hard or impossible to read. Menus should keep the system's light bar and dark text whatever the form's colour. When the window's shape differs from the design's, the margins beside the drawing area should show the form's colour, not a dark border. A disabled button's caption should stay readable on any button colour while still looking no more prominent than when it is enabled.

The tests in this file already cover which window is active, closing by code or by the user, disabled windows and their menus, key preview, repeating keys and twips. None of them checks what the player actually sees when colours change. Readability is the real complaint here, and a palette query can claim a colour while the style paints something else, so I want the tests to judge the pixels on screen rather than the properties behind them.

The likely cause of the menu problem is that Qt passes palettes down to child widgets. A form's BackColor set on the window probably reaches the QMenuBar and the QMenu popups, so a black board gets a black bar. The disabled caption is probably drawn with the palette's Disabled text role, which on a yellow, blue or green button may sit close to the button colour. The border is probably the window's own ground showing around the drawing surface, which keeps its design size, so only the surface carries the form's colour. The platform side, probably in the form and application code, needs to stop the menus from inheriting the form's palette, paint the whole window with the form's colour, and pick a disabled text colour that keeps contrast against the button. Those fixes still need a look there.

To measure, I write a small helper that grabs a widget into a QImage and, inside a rectangle or the whole image when the rectangle is null, counts pixel colours. The most common colour counts as the ground, and the colour that contrasts most with it counts as the text. It returns that contrast through Application::contrast, which is why the test now includes the application header, along with QHash and QImage. Using the highest contrast found, not an average, means antialiased edge pixels do not drag the result down. Starting from 1 keeps a blank area at the lowest possible ratio, so it cannot pass by accident.

The menu test runs over three cases: black, light cyan (0xFFFF80 in VB's BGR order) and the system colour 0x8000000F. It checks that the File title meets kContrastoLeggibile inside its action geometry, that the bar itself is light (the top-left pixel of the title's geometry contrasts with black), and that the Esci item in the drop-down reads. I call ensurePolished before grabbing the drop-down so its style is applied. It then resizes the window to 1000 by 300 so the surface is pushed more than 10 pixels from the left edge, and samples a point just below the bar at x 3. That point must match the surface's Window colour and, for real colours, vbColor(back). For the system colour only the palette comparison makes sense, because its actual value depends on the platform.

The disabled-caption test places cmdGira with a long caption across seven colours, including the system grey. It grabs the button enabled and then disabled. The disabled contrast must reach the readability threshold, and it must not exceed the enabled contrast. The second check keeps a disabled button looking disabled, so the fix cannot simply turn the disabled caption into full black.

The edge cases are the system colour, where the exact pixel is unknown, and the mixed colours such as grey 0xC0C0C0 and green 0x00C000. On those, a fixed grey for disabled text would fail one way or the other, so the tests should catch a fix that works for only some colours.